The recovery copy is refreshed only after a pause following the user's own input (key, click, wheel, drop). Work that finishes by itself, such as a command that closes with no input after it, is not kept until the user touches something. It should be kept shortly after the last command closes too, so a crash then loses nothing.

WorkKeeper today starts its pause only from user input: a key, a click, the wheel or a drop. A command may change the simulation and then close on its own, for example after its long work, with no input after it. That change is not kept until the user acts again. It is also lost if the program ends abruptly before then. The command scopes are gaining a watch that is told when the last command has closed. I can hook that into the keeper by giving WorkKeeper a public arm() that starts the same pause a key would.

I am choosing to reuse the pause rather than save at once. That way a burst of commands, or a command followed by typing, still leads to a single keep. It also keeps the rule that nothing runs while the program is idle: arm() only starts a single pause and does not poll. I need to check whether arm() should change userActed(). I lean towards no, because the user did not act. If it did, the answer would change at start-up. I also need to check that arm() is harmless after stop() and before start(). A test should pin down three things. First, closing the last command with no input keeps the work after the shortened pause. Second, nested commands arm the keeper only once, when the outermost one closes. Third, nothing is kept after stop().